Recovery files written by the autosave path can differ from what a normal save produces: the version stamp and the record body come from a separate path. A recovered file should match an ordinary save byte for byte, so recovery loads stay consistent and don't drift when the format changes.

Today SaveRecovery stops the timer, bails out if the document is unmodified, then asks the form for a PatchRecord through CaptureRecord and encodes it with EncodePatchRecord under the constant kPatchVersion. That is a second serialization path next to whatever the dialog uses for a real save. If the dialog's version or body layout moves on, the recovery file keeps the old stamp or a stale encoding, and offering recovery later can load something a normal open would not produce. I'd rather route through the same source of truth: take the version from CMainDlg::GetPatchVersion and let the form write the body straight into the span EncodePatchFile hands out, via m_form->WritePatchBody.

That drops the intermediate record copy and makes the lambda capture only this. I still need to confirm WritePatchBody fills the whole span and that GetPatchVersion is static or otherwise reachable here. A test should save a modified document through both the normal save and SaveRecovery and assert the bytes are identical, and also that an unmodified document writes nothing.